The station slot code and the end-to-end and history test helpers still use bare single-statement bodies after if, else, while and for. Several of those are nested (a for whose only body is an if whose only body is a call) or span more than one line, like the multi-line ternary assigning the last stage. That style is easy to misread and easy to break when someone adds a second statement later. Every such body should be braced so the sources follow one consistent convention, with no change at all in behaviour.

In the station slot source, control statements mostly take a single unbraced statement. slotFileName replaces characters in a for with an unbraced if and strips leading underscores in a bare while. signalAbbreviation returns from an unbraced if-with-initializer. The destructor, stop and kill all loop over the child and probe processes with an unbraced for whose only body is an if, and in stop and kill the if is unbraced as well. The worst case is in take, where the assignment to m_run.lastStage under an unbraced if spans three lines of ternary. It reads correctly today only because it is one expression statement.

Nothing is broken at runtime. The need is consistency and safety under edit. An unbraced nested for-if is exactly where someone adds a log line and silently changes which statements the loop covers. Braced bodies remove that trap. They also make the code uniform with the blocks that already have braces, such as the destructor's inner if and the multi-statement branches in take.

I could brace only the risky spots, meaning the nested loops and the multi-line ternary, but that leaves a mixed style that invites the same question next time. So I will brace every single-statement body. I will also break no logic apart: conditions, loop headers and statement order all stay exactly as they are. The trailing comment in readOutput explaining why non-JSON lines are skipped stays on the continue line inside the new braces. The if-else pair in awaitNextUnit becomes a braced if with a braced else, with the same two setPhase calls, followed by the unconditional m_probeTimer.start. In stop, the order of stopping the probe timer, signalling children, setting Stopped when not Running and emitting idle when not busy stays unchanged.

The helpers in the end-to-end test header and the test files for history and the unattended run share the same pattern. These include the line-waiting loop, finish's trailing-line trimming, stop, summaryRow, exchangeCounts, simulatedPort, strayRecord, runUpdater and the stage-matching loops. They get the same treatment so the convention holds project-wide. A couple of over-long lines in those tests get rewrapped while I am there, since the formatter would do it anyway. Other sources probably have the same pattern and still need a look. If there is a clang-tidy or format configuration, it likely should enforce braces so this does not regress, which needs checking separately.

The edge cases are purely syntactic. If-with-initializer forms, as in signalAbbreviation and the state check in take, must keep the initializer in the condition so its scope is unchanged. An early return inside the probeFinished stopping branch must stay after the idle emission. No dangling-else hazard exists in the current code, but bracing the for-if nests in the destructor, stop and kill has to keep each if inside its loop, not just the first iteration.

For testing, behaviour must be identical, so the existing suites are the check. The unattended-run exit codes and stage ordering, the history recording from station runs and concurrent identify runs, and the slot lifecycle through probe, run and removal should all pass unchanged. Nothing new needs pinning down beyond a clean build and the same results.